Several long statements in the main window's panel setup, controller setup and load-step code are wrapped by hand in ways that don't match how the formatter lays them out, and the same drift shows up across other sources. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these statements sit exactly where the project's formatter would put them, so a format pass leaves them alone. Behaviour must not change at all.

In createPanels, the FindPanel construction breaks its argument list after the second array, with fCom on a continuation line. In createControllers, DiscOpener is built the same way, with the trailing *this pushed to a second line. In runLoadSteps, step 7 wraps the Catalogue temporary's constructor arguments across lines before calling readDiscIndex. None of these matches what the formatter produces at the column limit the project seems to use. That limit looks like about 100 columns, judging by the neighbouring CatalogueController line, which already fits.

Where a call fits on one line after the assignment, the formatter breaks right after the equals sign and keeps the whole call on the next line. So find_ and opener_ get that shape. For step 7, the formatter breaks just after setDiscs's open parenthesis. The Catalogue expression then sits on its own line, with readDiscIndex indented on the line below. I'll take the formatter's choices as they come rather than hand-tuning anything else, such as the cataloguing_ line or the yield_ call. Those already match, and hand-tuning is the very drift I'm removing. The other files carry the same kind of reflow, and that needs doing across the whole tree in one pass, not file by file. One of them also folds a two-line status reset in CatalogueController::build's error path into a single showFailed call, which is not whitespace. Whether that helper exists, and whether it does exactly what the two lines did, still needs a look on that side before this goes in alongside it.

This is whitespace only in this file. Argument order, the lambda captures in the load steps and the yield points all stay identical. No new test is needed. The checks worth having are that the build succeeds, that the existing tests pass, and that running the formatter in check mode over these files reports no differences.